The item list's grouping mode is passed around as a plain int. Callers can hand SetListMode any number, and the model has to range-check it and silently ignore bad values. The ListModeChanged signal also carries a bare int. The mode should be a proper typed value end to end, so that misuse fails at compile time and the mode is readable where it is used.

Right now TItemListModel::TListMode is an unscoped enum. ListMode(), SetListMode and the ListModeChanged signal all work in int. SetListMode guards against values below Flat or above ByListed, and the frame forwards an int straight through. In its ListModeChanged lambda, the frame compares an int against TItemListModel::Flat to pick the indentation and root decoration. ExpandGroups makes the same comparison. Nothing stops a caller from passing 7. That guard only exists because the type allows junk. I'm making TListMode an enum class with Q_ENUM so the signal argument is registered with Qt's meta-object system. I considered keeping int and adding asserts, but that still leaves the compiler blind.

With the scoped enum, the range check in SetListMode is no longer needed, so it reduces to the equality early return. In this file, the frame's SetListMode takes TItemListModel::TListMode, and the lambda's parameter changes to match. The Flat comparisons become TListMode::Flat. The header declaration, the model's switch cases, the tests and the benchmarks all need the qualified names as well. Anything else that feeds a stored or menu integer into SetListMode probably needs an explicit conversion, and that still needs a look. The tests should confirm that switching to ByCategoryPath sets kGroupIndent, and that switching back to Flat resets the indentation to 0 and keeps the focused item.